The list page's header holds only the title and an add button. It has no logo, no width-dependent action buttons, no overflow menu for narrow windows and no search bar. On the root list, tapping the logo while signed in should run the initial sync again with a full pull. The header should stay in step with the window width and with the state of search, favorites, sign-in, connectivity, sync, invitations and profile loading.

Today the constructor packs the title and the add button into `header_`. `rebuild()` updates only the title text and the add button's visibility. Nothing reacts to the width except pane placement and row binding in the idle callback after a size allocation. I am putting the header chrome in a separate source file, so this file only wires it in. I take `onResync` from `Options` into `onResync_` for the logo tap. I call `buildHeaderChrome()` once, right after the header is packed into `listPane_`. That order matters because the search bar goes into `listPane_` at position 1, just below the header. I call `updateHeader()` in `rebuild()` and in the post-allocation idle callback, before `placePanes()`.

I considered rebuilding the buttons on every call, but refilling them on every allocation would thrash widgets. Instead `updateHeader` compares a signature built from the width and the state flags, and refills only when it differs. Before the first allocation, `width_` is 0, so the width falls back to 800. A test should check that resizing across a breakpoint changes which buttons show. It should also check that toggling search shows the bar and focuses the entry, and that closing it clears the query.